Building the page list from a print-range selection is slow when the selection names the pages of a long document many times over, for example the same large range repeated. The cost should stay reasonable however the selection is written. The result must stay the same: page numbers sorted, without duplicates, and zero with an empty list for any out-of-range item.

Today `BuildPageList` walks each item's range page by page, stepping up or down. For every page it calls `std::find` over everything collected so far, so the work grows with the number of pages times the size of the list. A selection repeating a big range is therefore roughly quadratic. It also sorts at the end. I want one flag per page instead, sized to `total` plus one and guarded with `std::max(total, 0)` so a non-positive total cannot produce a bad size. Each item fills its span from `std::min(first, last)` to `std::max(first, last)`, which covers reversed ranges like "5-3" without a step variable. A single ascending pass then collects the flagged pages, so the output is already sorted and has no duplicates, and the sort goes away.

On an invalid item I can simply return 0. `pages` is cleared at the start and nothing is pushed until the final pass, so it stays empty without a second clear. Filling a span still costs its length for each item, but that is a cheap bulk write, not a search. Tests should check several things. Results come out sorted with duplicates removed. Reversed and single-page items work. Any item outside 1..total gives 0 with `pages` empty. A total of zero or less gives 0. A long selection that repeats a large range finishes quickly.